When the card stops answering and I press Play once it answers again, the stopped pair reopens, but the picture layout is thrown away. A swapped pair comes back unswapped, and full screen is dropped. If the front recording had already ended early and the rear one was playing on alone, reopening does not take that state back up. A reopened pair should look and play as the user left it, while a fresh open keeps resetting the layout as it does now.

Separately, the main window class still carries everything the pair shows: notices, seek bar, rate label, start of playback. It has grown too large to work on comfortably.

Today the main dialog both wires and presents the pair. OpenRecording and OpenPairAgain both go through OpenPairBy. That stops telemetry and hides both notices. It then always calls m_pictures.PlaceViewsForOpen(), and inside the before-opening callback it calls m_pictures.ResetForPair(GetPairState()), clears the seek bar range, resets telemetry, clears the map marker and starts reading telemetry. OnPlay calls OpenPairAgain when the phase is NotAnswering. Because the placing and resetting run unconditionally, a reopen after a stall loses the swap and full-screen state. That is the bug the user sees.

The fix for the layout is small: a reopen skips PlaceViewsForOpen and ResetForPair. The seek bar, telemetry and marker reset still happen, because the pair is read again from scratch. I could add a flag to OpenPairBy inside the dialog. But the dialog also carries ShowRate, ShowSeekable, FollowPosition, StartPlayback, ShowRearInPlaceOfFront, ShowFileNotice, ShowIdleWith and ShowCardNotAnswering, the two ViewNotice members, m_frontViewShown and the text ids 12022 and 12025–12027. All of it is "what PairPlayback's signals look like on screen". So I am moving it into its own presenter. It holds references to the playback, controls, pictures, telemetry and map panel, and the dialog owns it as a member, m_pair.

The presenter gets the views through SetViews. That attaches the two notices and makes the connections to PairPlayback's signals. I call it in CreateViewsAndPlayers right after m_playback.SetPlayers, in place of the two Attach calls. The dialog keeps only the connections that are really its own: the telemetry's position fix for the map, the ended signal with its m_closing guard, the volume level, and the seek-bar and volume-bar notifications. The CannotPlayNotice() and RearViewNotice() accessors keep their names and forward to the presenter, so callers and tests that read the notices are unaffected. QFileInfo moves with ShowFileNotice. The member is built from references to other members. As long as its constructor only stores them, declaration order does not matter. I still want to check that it sits after those members to be safe.

The second half of the reopen bug lives in PairPlayback. OpenAgain always reopens m_chosenPath from m_stoppedAt. When the stall came while the rear recording played on alone (m_stoppedIn is RearPlaysOn), it should reopen only the rear one and continue from there. For that to work, the rear player can now be the leading recording, so the Opened/OpenFailed handling has to treat either player the same way. One connection pair per player, dispatching to per-player handlers, replaces the front-only and rear-only lambdas. How a rear-led reopen then presents needs care. The rear view should probably keep its place and its notice state rather than being re-placed as for a broken front.

Edge cases I need to keep. frontCannotPlay still re-places the views even during a reopen, since the rear has to take the large place. ShowCardNotAnswering still puts the notice on the rear view only when the pair is PAIR_BOTH. FollowPosition still ignores a non-positive duration and leaves the bar alone while the user drags past the ends. The seek bar is now reached through m_controls.SeekBar(), which must be the same control the dialog's own SeekBar() returns.

Tests should pin these down:
- Swap the views, or go full screen, then let the card stall and press Play. The layout must stay as it was.
- A fresh OpenRecording must still reset it.
- On a reopen, both notices are hidden, the seek bar range is cleared and the map marker goes away.
- A stall during RearPlaysOn reopens the rear recording alone at the stopped position.
- The forwarded notice accessors show the same texts as before for cannot-play, front-ended-early, rear-cannot-play and not-answering.